The site lists can grow to millions of entries. Each time one fills up, it grows by only its fixed growth step. Every growth allocates a new block, zero-fills all of it and copies the old contents across, so building a long list does work roughly proportional to the square of its length, and the run slows badly on large data. I want these particular lists to grow in proportion to their size, still never by more than their step, and to keep their contents intact. Every other array should keep its current growth and zero-filled spare slots.

Today `MY_TArrayAsVector::Add` grows a full array to `count + growthStep(delta)`, which is `delta`, or 1 when `delta` is not positive. The new block is value-initialised, so every slot beyond `count` is zero, null or default-constructed, and the file's header promises that. For a short list this is fine. A site list with millions of entries and a modest step, however, is reallocated and copied over and over, and each reallocation also zero-fills the whole new block. The cost is the linear growth step combined with the full-block initialisation.

Raising `delta` for the site lists is the obvious alternative, but it has a cost. A large fixed step wastes memory on the many small lists, and a small one keeps the quadratic copying. Switching every array to doubling would change the documented behaviour of zeroed spare slots, which other code may rely on. So I want an opt-in `geometric` flag that defaults to false. A geometric array grows by its own size, starting from at least 16, and grows by at most `delta` when `delta` is positive. The spare slots are left default-initialised, so spare numbers are unset until `Add` writes them. `delta` keeps its meaning as a cap, and unflagged arrays behave exactly as before.

I will put the geometric path in a separate `addGrowing`, marked noinline, so the common non-full path of `Add` stays small. The existing aliasing concern still applies: `item` may live in the old block, so I write `fresh[count] = item` before releasing anything. Only the elements in use are copied, and I take `std::min(count, lim)` as a guard. The step helper also keeps `count + step` within the range of an int.

Leaving slots unset means any code that reads all `lim` elements must stop doing so for geometric arrays. `directMemCopy` currently copies `src.lim` elements. For a geometric source it must copy only `src.count`, because the rest are indeterminate. It also has to carry `geometric` over, as the copy constructor and `operator=` should, so that a copy keeps growing the same way. The copy constructor goes through `copiedBlock(other.data, other.lim, other.count)`, which I expect copies only `count` elements and value-initialises the rest. That needs a look, but it probably needs no change. Any other member that scans up to `lim` should be checked the same way. Setting the flag on the site lists themselves happens where those lists are built.

The header comment needs a paragraph on the geometric mode and the meaning of its unset slots. The `directMemCopy` comment needs a note that a geometric source copies only its count in use.

A test should pin the growth rule down with a few cases: a step far above the element count, a small step, and a step of 0. It should check that each growth is at most `max(lim, 16)`, that it never exceeds the step when the step is positive, and that the capacity stays within `2 * count + 16`. When the step is at least the element count, the number of growths should stay logarithmic, around 14 or fewer for 100000 elements. Every element must read back correctly afterwards. Finally, `directMemCopy` from a geometric source into an array of a different size should give the same count, carry the flag, and copy the elements.